Voices that a patch's voice vector drives cannot read the channel values of their block (the per-channel controller state the track holds). The vector should expose the values of the track whose program owns the patch. It should give nothing when the vector is free or the program is not sounding.

PatchVoiceVector already serves per-lane data to its voices through overrides such as GetLaneBlock, GetNoteNumbers and GetVelocities. It has nothing for the channel values, and the interface it implements now expects a GetChannelValues override. Those values do not belong to the vector. They live on the track's SoundingInstrumentTrackData, which I reach from patch->GetProgram()->GetSoundingData(). So rather than copying the values into the vector and keeping them in sync, I walk that chain each time the method is called.

Each step can be missing. The patch is null while the vector is free. The program may be absent. GetSoundingData is probably null when the program does not sound. At every step I return nullptr rather than assert, and the header comment documents that behaviour. I need includes for Program, ProgramPatchBase and SoundingInstrumentTrackData. A test should pin down three things: nullptr on a free vector, nullptr for a non-sounding program, and that a sounding program gives back the same pointer the track data returns.